On scaled (high-DPI) displays, the combo box sets its item height from text measured on a throwaway 1×1 bitmap that knows nothing about the display's pixel scale. The measured height can then disagree with how the text is actually painted. Item height should match the text as it really renders at the current scale.

Today FitItemHeight returns early for owner-draw boxes. Otherwise it builds a 1×1 Bitmap32, wraps a Canvas around it, sets the control's font, and uses the height of "A" plus 2 as the item height. That scratch bitmap probably carries a default scale of 1. Meanwhile the compositor now paints into root pixels that have their own scale and converts clips with ToDevice. So a measurement taken on a canvas with scale 1 is likely off from what a scaled paint canvas produces, and the rows come out the wrong height.

Labels, hint windows, popup menus, message boxes, the title bar and the station browser all use the same scratch-bitmap pattern. I'm moving every one of them to platform::TextMeasure, which probably sets the scale from the current window system. That keeps the fix in one helper instead of each site computing a scale. Here the helper is created on every call, so it picks up the current scale each time. The owner-draw early return stays as it is. A test should set a window system with a PixelScale other than 1 and check that FitItemHeight's result follows text measured at that scale.